When the meter's serial device disappears mid-line, the half-received text stays buffered in the link. After the device comes back, that fragment ends up glued to the front of the next reading, producing a corrupt value. A loss of connection should drop any partial line. After a loss only "No Comm" should show.

Today MeterLink::onPortError closes the port, clears the error and sets LastLine to "No Comm" so the silence shows right away. Then it starts the reconnect timer. It leaves PendingLine alone, though. Whatever bytes arrived without a line terminator stay there. When the port reopens, the new data is probably appended to that buffer, so a fragment like "DC  1.2" would prefix the first real reading. A cut-off line is no reading, so the fix is to clear PendingLine in the same place LastLine is reset. That ties it to the loss itself rather than to the reopen path, in the place where the comment already explains the reasoning.

The reconnect test should pin this down. Before closing the pty, it writes an unterminated "DC  1.2" and waits until PendingLine holds exactly that, so the fragment really is buffered. After the close, and once the link reports it is no longer open, the test expects LastLine to be "No Comm" and PendingLine to be empty.